Many frames draw pictures that never loaded, and each such draw still costs an out-of-line call before it finds there is nothing to draw. The blended draws have no cheap early exit at all. Callers also compute positions for these draws that are never used, such as the bob of a bat or the sway of a bubble, which means a sine per object per update. Drawing a picture with no pixels should cost nearly nothing, both in the draw and in the work done for it. Kept still frames must still note every draw, loaded or not.

Today `Draw` forwards to an out-of-line `DrawPart`. That function returns early when frames are not kept and the picture has no size or no pixels. Otherwise it calls a noinline lambda that either submits a `ScreenDraw` to the recorder or blits. So even the empty case costs a call plus a `Recorder()` lookup. `DrawBlended` and `DrawPartBlended` are out of line as well. The callers do their own work regardless: the bat code computes `bobOffset` with a `sin` in every update, and the bubble pool computes `sway` the same way, even when the picture has nothing to show.

I want a test that the caller can make cheaply, inline, before it spends anything. The rule is simple. A draw can have an effect only if the picture has pixels or still frames may be kept. Asking `Recorder()` inline would pull the recorder into the header. So I keep a static flag on the class, `framesMayBeKept`, and `SetStillFramesKept` sets it next to `recorder.kept`, as a friend. `CanShow()` becomes public. The four draw entry points become inline wrappers that test it and then call private out-of-line `DrawPartAt` and `DrawPartBlendedAt`, which keep the existing record-or-blit bodies. That replaces the lambda trick. Callers can then ask `CanShow()` themselves and skip the position work. The bat and bubble code will store the angle and scale at update time and compute the `sin` only when drawing.

One edge case: the old early return also covered `width <= 0 || height <= 0`, but `CanShow` checks only `pixels`. A picture with pixels and no area now reaches `BlitToScreen`. I still need to confirm that `Blit` clips that case to nothing, which it probably does. The blended path gains a gate it may not have had, and that is correct because it also draws nothing without pixels. When frames are kept, `CanShow` is always true, so unloaded pictures are still recorded.

Tests should cover four cases. With still frames off, drawing an unloaded picture blits nothing and records nothing. With them on, every draw of an unloaded picture is submitted. Switching them off again restores the skip. Bat and bubble positions must match the earlier formula whenever they are drawn.